Two trains heading the same way on the same track can be scheduled right on top of each other. The only rule today is that the follower must not leave the track too soon after the leader. So a short, fast train can enter a long track almost as the leader does, before the leader's tail has even cleared the start, as long as it leaves late enough. Route planning and conflict reporting should treat that as a conflict too. A follower should only come onto a track some while after the train ahead has fully cleared the track's start.

Today a claim on a track carries the train id, a way, and two times: enter and leave, in movement steps. When `MeetsOn` compares two claims going the same way, it checks only one thing, whether the later one would catch up with the earlier one. That means whether the follower's leave falls before the leader's leave plus `kCatchUp`, given that the two time windows overlap. Entry spacing is never looked at. A follower can get onto the track while the leader's cars are still passing over its start, and the check still passes as long as it leaves late enough. Speeds differ per `Mover`, so this really happens. A slow, long leader and a quick follower can share the entry junction within a step or two.

To reason about entry spacing I need a third time on each claim: the moment the train's tail has cleared the start of the track. That is (distance + length) / speed. I'm adding a `clear` field between `enter` and `leave`. There is a new constant `kGap`: the follower's enter must be at least this long after the leader's clear. The conflict rule for the same way becomes this. Order the two claims by enter to get ahead and behind. They are close if behind.enter < ahead.clear + kGap, or if behind.leave < ahead.leave + kCatchUp. They conflict if they are close and behind.enter < ahead.leave. That keeps the old catch-up test and adds the entry test. The opposite-way branch with `kMargin` stays as it is.

Three places build these times by hand: `Reserve`, `Cost` and `Conflicts`. Rather than computing clear in each of them, I'll build the whole claim in one helper, `ClaimOf(mover, d, distance)`. Then `Meets` and `MeetsOn` take a `const Claim&` instead of loose enter, leave and id arguments. This removes repeated formulas and keeps the three callers in step. `Conflicts` then reports `own.enter`, where it used to report its local enter. `Add` merges repeated claims of one train and way. It already keeps the min of enter and the max of leave, and it must also keep the max of clear, or a merged claim would understate how long the start stays blocked.

For trains already on the track, `Occupy` has to give the new field a value. The train is at distance zero, so clear is length / speed and leave stays as it was. The bounce factor applies only to leave, not clear; I think that is reasonable, since bouncing affects how long the train lingers, not when its tail passes the start. I'll build that claim once and reuse it for the head, pending and car places.

There are edge cases. With equal enter times, the ordering picks `c` as ahead and own as behind. The test is symmetric enough that either order gives the same answer. It is still worth a test, so that a tie isn't silently accepted. `Claim` is declared in the header, where `clear` needs to sit between `enter` and `leave` so the brace initialisers line up. The header also needs the `ClaimOf` declaration and the new `Meets` and `MeetsOn` signatures. I should check the header for other aggregate initialisers of `Claim` that would now misassign fields.

Tests should cover these cases. A follower entering before ahead.clear + kGap is reported, even when its leave is well past the leader's. A follower entering after that gap and leaving after ahead.leave + kCatchUp is not reported. The old catch-up case is still reported. Merging two claims of the same train keeps the larger clear. And `Occupy` claims block a reserved follower until the standing train's length has cleared.